Splitting a remote input's link value from "[Vinculacion Entradas Remotas]" into its type, origin, location and file only happens inside the configuration reader. Other code that reads these values should get exactly the same answer: missing trailing fields read as empty, and a value with no field is skipped.

Today `readRemoteLinks` splits each row's value with `splitCommaList` and skips the row when the list is empty. Otherwise it fills the four columns from `col::remoteInput::type` onward, with an empty string for any field past the end of the list, so a short value never leaves a stale field behind. That rule sits inline, so any other consumer of these values would have to copy it and could drift from it. I am moving it into a free function declared in the reader header, `linkFieldsOf`, and `readRemoteLinks` will loop over its result.

The function returns an optional array of four strings rather than a vector. The count is fixed, and "no field at all" stays separate from "four empty fields", which is the case where the reader must leave the row untouched. The header needs `<array>`, `<optional>`, `<string>` and `<string_view>`. The old loop stopped at four fields, so extra fields were ignored, and I keep that.

Tests should pin down three cases: an empty value gives nothing, a value with one or two fields is padded with empty strings, and a value with more than four fields keeps the first four.